After an import, the information shown to the user omits the log's closing summary. That summary covers the records found and applied, the errors, the time taken and any amount alarm. Today it exists only in the log file. The user should see it at the top of the report so problems are visible without opening the log.

Right now importa_archivo_nuevo fills `informe` only with texto_informacion_bc3 converted to UTF-8. The importer's log, which ends with a block headed by a rule of 80 dashes followed by the record counts and timing, goes only to the .log file. I want to prepend that block to the information. I will extract it from the Clistex log itself. Rebuilding it from the census would only duplicate what the importer already wrote. I'll walk the entries, strip trailing CR/LF, start copying at the first line equal to the rule, and end each line with LF. A blank line separates the summary from the information. If the log has no rule, the summary is empty and nothing is added.

The header comment must say `informe` now starts with the log summary. Tests should cover several things. A fake importer should write a rule, a records line and a time line with CRLF, and `informe` should start with exactly that normalized text. The program output should contain "Encontrados los siguientes registros" and the 'M' count, and no [ALARMA] when the amounts agree.